The C++ extension keeps several copies of the same small helpers. The steerable wait code and the pipeline command code each have their own sequence-membership test, their own pipeline-id lookup from a status record, and their own lookup of a status's error class in PipelineCommand.ERROR_STATUSES. The client repeats the "number of seconds, not a bool" check inline in two places. These copies can drift apart. One case shows it already: the probe_timeout_sec TypeError message differs from the seconds check used by the waits. I want one shared definition of each, so that membership, id lookup, error-class lookup and seconds validation behave and report the same way everywhere.

In the steerable wait code, `holds` wraps PySequence_Contains and turns -1 into a python_error. `seconds_of` refuses bools and anything that is not an int or a float, raising TypeError "<argument> must be a number of seconds, not <repr>". `pipeline_id_of` reads "pipelineId" from a record and falls back to "name" only on KeyError. For pipeline waits, the loop fetches PipelineCommand.ERROR_STATUSES, tests membership with `holds`, and raises the class it indexes. The command code has near copies. Its `contains` matches `holds`. Its `error_class_for` returns an invalid handle when the status is not an error status. Its `pipeline_id_of` takes the command and calls the response's JSON decoder itself. That last difference is why the copies cannot simply be swapped for one another yet.

My plan is to move `contains`, `seconds_of`, `pipeline_id_of` and a new `is_seconds` predicate into the shared utilities, declared in the common header. `pipeline_id_of` will take a record, so the command code passes `decoded(self)`. `error_class_for` stays defined in the command code, but outside its anonymous namespace, and is declared in commands.hpp. The wait file includes that header and calls it in place of the inline table lookup. I could have moved `error_class_for` into the utilities too, but it belongs to PipelineCommand's table, so it stays beside it. `is_seconds` is split out because the client's timeout check has its own message and cannot call `seconds_of` directly.

There are a few edge cases. `pipeline_id_of` must still rethrow errors that are not KeyError. The error-class path must still raise only when the status is in the table; an invalid handle means "not an error". Previously the command code's `pipeline_id_of` decoded the response a second time before reading "name". Now it decodes once and reads both keys from that one object, which should be equivalent. In the client, probe_timeout_sec now goes through `seconds_of`. That changes its TypeError text to the shared wording, which includes the repr. The PipelineCommand docstrings will also name WaitTimeoutError as what the waits raise on timeout. I still need to check that this matches what is actually raised.

Tests should cover these points:
- A pipeline wait that hits an error status raises the mapped StatusError subclass, but returns normally when that status is the target.
- Records carrying only "name" still yield an id.
- True and non-numbers are rejected for the seconds arguments with the expected messages, including the new probe_timeout_sec one.
- A container whose `__contains__` raises lets that error propagate.